When a file is saved by replacing it, the old file stays open for the whole save, including while the new content is written and swapped in. That open handle is not needed that long. It should be closed as soon as the old file's status and attributes have been read.

Right now `SaveFileReplacing` opens `oldHandle` on the existing file. It checks that the file did not change while being saved, and otherwise throws `EFCreateError`. It then decides `replace` from the link count, `MountedOn` and `ReadAttributes`. The handle then lives until the function ends, so it stays open through the `TSavingFile` write and the swap, and probably also through the in-place path when `replace` is false. The handle exists only so that the status and the attributes come from one and the same file, and the comment should say that rather than "throughout". Keeping the old file open longer probably gets in the way on some file systems (a lingering reference to the replaced file) and ties up a descriptor for no reason.

So I reset `oldHandle` right after `replace` is computed, inside the same block. I do not let the scope handle it, because the save code that follows shares that scope. The throw path still closes the handle through its destructor. When no old file exists, the handle is never opened. A test should check that no descriptor to the old file is open while the new content is written, and that saving still keeps the attributes and the behaviour with hard links as before.